When we run on JACK, the output plays sample-exactly on the sound card's clock, but recording a take still goes through a separate capture path. That path has to estimate how the input's frames relate to the output's. On a JACK system the server already knows both the playback and the capture latency and runs input and output in the same cycle. Takes recorded there should use that: capture from the card's inputs in the same cycles we play, numbered on the output's frames. Takes should then line up with the playback through the server's reported latencies alone, with no estimation.

Today the JACK back end registers only two output ports, out_left and out_right. connectOutputs looks up the physical playback ports of the configured client, or of any client when no device is set, and connects ours to them in order. When there is only one physical port, it adds a second connection so both sides land on it. The latency callback reacts only to JackPlaybackLatency, and readLatency stores only the playback range's maximum in latency_. process clears the JACK output buffers and fills mix_ through IoClient::process in pieces of at most kMaxPeriod frames. It passes the playback latency as queuedFrames. Nothing of the card's input passes through this client.

A take recorded alongside therefore has to be tied to the output by comparing two clocks. JACK could give us that relation directly, because capture and playback buffers belong to the same process cycle. The frame captured as output frame F is heard is F plus the playback latency plus the capture latency. I could open a second JACK client for input, or keep the separate capture device. Either way the two streams would run in separate callbacks and I would be back to relating them afterwards. Capturing in the client that plays is what makes the numbering exact.

So I register in_left and in_right as input ports next to the outputs. If the server refuses any of the four ports, start throws the same "the JACK server refused our ports" error. In process I take both input buffers along with the output buffers. For each piece, I interleave the input frames at the same offset done into a captured_ array sized like mix_. That array goes to the client together with the mix. readLatency also reads the capture latency range of in_[0] into inputLatency_. The latency callback then refreshes both values whatever mode it is called for, since either direction may have changed. Each cycle hands the capture latency over as timing.inputLatencyFrames. The connecting routine becomes connectPorts. It keeps its playback half, where a mono card gets both of our outputs by indexing ports[0] whenever ports[1] is null. It then does the mirror image for the physical capture ports, so a mono input feeds both of our inputs. The device name still comes only from the playback ports, and "JACK (not connected)" still appears when there are none. When no capture ports match, our inputs simply stay unconnected, and JACK probably hands us silence for them.

The interface changes with it. IoClient::process gains a leading const float* input, which is null for back ends that capture nothing. CycleTiming gains inputLatencyFrames. The runner in AudioOutput forwards the pointer to renderIfOwner, which pushes the block into an input tap numbered with the first rendered frame and records queuedFrames plus inputLatencyFrames as the offset. Every other back end's call to process still needs a look so that it passes null. The same goes for any test doubles that implement IoClient.

One edge to keep straight is the early return while inactive or resting. Input is then neither copied nor delivered, so the reader of the tap has to treat a gap as a gap. Another is the piece loop: when frames exceeds kMaxPeriod, each piece must read the input at done + i and not from zero. The xrun and woke flags still mark the cycle broken, and that should probably also reset whatever the take reader assumes about continuity.

A test should pin down a few things. With a fake client, input buffers longer than kMaxPeriod arrive interleaved in matching pieces. The offset reported equals the playback latency plus the capture latency. A single capture port feeds both channels, and a single playback port takes both outputs. A back end without capture passes null, and the offset then reads as none.